The tool-window tests still select with an exclusive far corner, but selection rectangles now include both corners. As written, the move and zoom-drag tests select one extra row and column beyond the red square and the intended 4×4 area. The selections should cover exactly the intended pixels so the tests check the behaviour they claim to.

In MoveDragsTheLayerWithOrWithoutTheSelectionAndSnaps, the red square is filled with fillRect from (20,10) to (29,19). The selection for that square is then made with eventSelectRect from (20,10) to (30,20). That was right when the second corner lay outside the selection. The clipboard test now notes that "The selection rectangle covers both corners", so under that rule the old call probably grabs a band of empty pixels along the right and bottom edges. The moved selection would then be bigger than the square. SelectionDragAtZoom400MovesInWholeCanvasPixels has the same problem: it asks for (4,4) to (8,8) when it means a 4-pixel square starting at (4,4).

I am fixing the call sites rather than shifting fillRect or loosening the expected results. That way the tests keep describing the same pixel regions as before, and only the corner convention changes. The fix is to pass the last included pixel, (29,19) and (7,7), matching how fillRect already names its corners. The move test must still pass both with and without the selection and snapping. The zoom test should still show the 4×4 region moving by whole canvas pixels, with no stray edge row or column.